Importing a very large file, say a million ledger rows, does not work well today. The importer wants every row in memory at once, and the import log keeps one text line per row in memory until it is saved. A file too big to hold whole cannot be imported. The import should take a file in parts, in file order, and still behave as one unit of work: a cancel or a failed statement leaves no change in the database. Row numbers in the log must run across the whole file, and the saved log must stay complete and in order.

Today `Importer::run` takes the whole `TableFile::Rows`, makes a copy of it, and opens one `DataModule::Work` around a single call to `ledgerRows`, `planRows` or `sideRows`. Row numbers in the log are `i + 1` within that list. On a rollback, the refused count is `rows.size()`. `ImportLog` is a plain `QStringList`: `add` appends, and `bytes()` joins every line with CR LF and encodes the lot to GBK in one go. So a huge file costs memory three times over: the rows, their copy, and one log line per row, which is encoded again in full when the log is saved.

For the importer, I split `run` into `begin`, `feed` and `finish`, and `run` becomes those three calls. The unit of work has to outlive a single call, so it becomes a member held in an optional. `begin` opens it, and `finish` commits it or drops it. The header then needs `datamodule.h` and not just a forward declaration. A running count of rows already fed, `rowsBefore_`, gives every part's rows their file-wide number. It also becomes the refused count when a commit fails. The log position where the cancel or rollback notice goes is remembered in `begin`. `feed` refuses to do anything once the import has failed or been stopped, and returns false so the caller can stop reading.

Ledger import carries state across rows: the user, the transfer setting, the two transfer category names, the FundFlag cache, the next `ActID`, and the `EntryBatch`. Recomputing these per part would reissue IDs and split the batch. So I bundle them into a per-run struct that is created on the first ledger part. `batch.finish()` moves out of `ledgerRows` into `finish()`, still guarded by not failed and not stopped. Transfer halves are paired by key only within the current part. A half whose partner was posted in an earlier part then shows up as that entry's duplicate, and I document that rather than keep a cross-part index of every row. A streaming reader also needs to check the first row for titles and the last row for the ledger's "合计" without building a full row list. So I split `recognise` into `isTitleRow` and `isTotalsRow`, and `isTitleRow` returns false when the kind has no titles.

For the log, I keep the first `kHeldLines` lines in `lines`. That matters because callers, tests and `finish()` insert the cancel or rollback notice near the top with `lines.insert`. Past that limit, each line is encoded to GBK with its CR LF and written to a `QTemporaryFile`. If the temporary file cannot be opened, the line stays in memory, so nothing is lost. `finish(imported, refused)` must go through `add` so the counters end up after any spilled lines. I hold the spill state in a `shared_ptr` so `ImportLog` stays copyable. The trade-off is that copies share one temporary file.

`bytes()` encodes the held lines, flushes the spill, and appends the file's contents read through a second `QFile`. `save()` must not build that whole buffer, so it writes the encoded head to the `QSaveFile` and then copies the spill in 1 MiB blocks. It fails on a short write or an empty read, and commits only at the end. `start()` must also drop any earlier spill.

A test should add more than `kHeldLines` lines, insert a notice at index 2, and call `finish`. It should then check that only `kHeldLines + 1` lines are held, that the saved file equals `bytes()`, and that after GBK decoding every line is present and in order, with the counters last. The existing rollback test should keep passing through `run`.